The Hue client has no test showing that a reply from the bridge outside the 2xx range always comes back as a plain "http <status>" outcome. Statuses that Qt sorts into its own error kinds, such as 407 or redirects, could come back under a different outcome, and callers need a uniform HTTP error for all of them.

The existing HTTPS tests cover pairing with the link button and talking only to the paired bridge. Nothing checks how a non-success status on a light request is reported. Qt's network layer turns some statuses into its own error codes, for example proxy authentication for 407 and content-not-found for 404, and it may treat 3xx or 1xx differently too. If the client maps those codes, a caller could see something other than "http 404". I want one test that runs `setLight` against the fake bridge for each class of status, 1xx, 3xx, 4xx (including 407, 418 and 429) and 5xx, and expects exactly "http " followed by the number.

Each status gets a fresh `FakeBridge` and a fresh paired client, with `SCOPED_TRACE` naming the status, so one failure doesn't hide the others. Below 200 a body would be out of place, so the script sends an empty body there and a minimal JSON envelope otherwise. If the client's error mapping currently looks at Qt's error enum before the raw status attribute, that mapping probably needs a look so the status decides the outcome.